The canvas row kernels and the display pixel converters each keep their own idea of which vector instruction level to use. The row kernels decide at compile time with a scalar-or-SSE2 choice of their own, while the converters have a separate level type that is detected at run time and can be limited. Their tests each carry a private copy of the "levels this machine can run" list and of the level names. I want one shared notion of instruction level that both use, and tests that run every kernel at every level the processor supports, so that the scalar and vector results are checked the same way everywhere.

The blend-row tests currently loop over ROW_PATHS, a compile-time array from the kernel header. It holds scalar and sse2 when __SSE2__ is defined and only scalar otherwise. Each kernel is called with a RowPath, and a local path_name helper turns the path into a label for SCOPED_TRACE. The Kernel alias, the loop in expect_matches_reference and the separate in-place fade test all depend on that enum.

The kernel header is dropping RowPath, FAST_ROW_PATH and ROW_PATHS. The kernels will take the shared SimdLevel from platform/simd.h and use the SSE2 version whenever the level is sse2 or higher. The vector code is gated on TUK_X86_SIMD instead of __SSE2__. Once that happens, this test no longer compiles as it stands, so it has to move to the shared type. The converter test is moving the same way: its private levels() and level_name() become simd_levels() and simd_level_name(). I'll use those helpers here too instead of keeping a local list or a local name switch. A second copy of either is what this work is meant to remove.

The mechanical part is simple. The Kernel signature and every lambda take a SimdLevel instead of a RowPath. Both loops iterate simd_levels(). The trace label comes from simd_level_name. In the converter test that name goes straight into SCOPED_TRACE, so it is probably a const char*. Here I join it with a pixel count, so I wrap it in std::string before concatenating. I'll include platform/simd.h directly even though the kernel header already includes it, because the test names things from that header itself.

One difference from the converter tests matters. Those tests call simd_limit_level and need a TearDown to restore avx2, because the converters read a global level. The row kernels get the level as an argument, so the blend tests touch no global state and need no fixture or teardown. They keep calling each kernel with an explicit level.

Edge cases. On a processor where simd_levels() includes avx2, the kernels send avx2 down the SSE2 version. That run repeats the sse2 one, which is redundant but harmless. Since the level is compared with >=, no level reaching the kernel can fall outside the two branches. On builds without the x86 vector code, the SSE2 names are aliases for the scalar functions, so any level still gives correct results. Probably simd_levels() then returns only scalar anyway, but that still needs a look in the platform header. The header comment about which version a level selects should be updated to match.

The tests should keep checking exactly what they check now, only per SimdLevel. Every supported level runs over the same row lengths, which sit around the four-pixel step and include 257. Random rows alternate between rows without and with runs of alphas. Each output pixel is compared with the reference formula. The tests confirm nothing is written before the row and nothing is written into the source. They also cover the add kernel leaving an odd last pixel alone, and fade producing the reference result when dst equals src. None of the constants, seeds or reference functions change, so any failure after the switch points at the plumbing rather than the arithmetic.